Under load, the headless collector writes its log in two uncoordinated streams. LOG.txt gets acknowledged records' entries after a short wait, while standard output is flushed on its own timer a little later, so the same entries leave in separate, often small writes. I want standard output and LOG.txt to be written together, one batch per write. Acknowledged entries may wait longer, up to about a second, but a busy collector should make far fewer writes.

Today, when a record is stored and acknowledged, its entries sit in m_logPending for up to kLogWaitMs (20 ms). Other entries are written at once through flushLog. In logEntry, flushLog runs before the logLine hook, so an entry written outside a batch reaches LOG.txt before standard output has even taken it. Headless mode then flushes stdout from its own 50 ms single-shot QTimer, unrelated to the LOG.txt write. The LogFile stream comes from fdopen with default stdio buffering, so one long batch can probably be split into several writes at the buffer size. The fix is to have a LOG.txt write drive the stdout flush. I'll give the Hooks struct a logWritten callback that flushLog calls after appending. Headless sets stdout to full buffering with 64 KiB of room and flushes it in that callback, which removes the timer. In logEntry, logLine has to run before flushLog so each entry is in the stdout buffer by the time the flush fires. I'll make the LogFile stream unbuffered so each append is one write, which needs a check that append issues a single fwrite. When stdout goes to the journal or there is no event dispatcher, each line is still flushed at once and logWritten stays unset.

Now that any other line, message or stop carries the waiting entries along, the fallback wait can grow to a second. To bound memory and loss, LogBatch::beforeAnswer should also flush once m_logPending reaches 64 KiB. The cost is that a crash (not a stop) can cut up to a second of acknowledged log entries. The records themselves are already in their targets. A test should check three things: every logLine for a batch comes before its single logWritten call, acknowledged entries are written once 64 KiB are pending, and a non-acknowledging line writes what waits before its answer.